The date and time test files each carry their own private copies of the same small helpers. These are a builder for a time of day in milliseconds, a builder for a date from year, month and day, and a converter from XString to std::string for comparisons. The copies can drift apart, and each new test file would need yet another one. I want one shared set of test helpers used by the XTime, XDate and XDateTime tests, with the tests keeping their current names and meaning. While touching these files, the long lines and misaligned trailing comments should be tidied up too.

Right now the XTime test file defines Hms and Text in an anonymous namespace. The XDateTime test file defines Hms, Ymd and Text the same way. The XDate test file defines Ymd and Text next to its WindowYear fixture class. Hms folds hours, minutes, seconds and optional milliseconds into a millisecond count. Ymd builds an XDate through SetYMD. Text copies CStr and Length into a std::string so gtest can compare and print it. All three files do the same thing, and the tests call these helpers by their short names everywhere.

I'm moving them into one support header, DateParts_support.h, beside the existing CommaLocale_support.h. Each test includes it and drops its local copy. This beats giving the three tests a shared base fixture, because the helpers are free functions used inside table initialisers, and Hms needs to stay constexpr for those tables. The header must keep Hms constexpr with the defaulted milliseconds argument, and keep the names unchanged so no call site moves. Because it is included by several translation units, the non-constexpr Ymd and Text should probably be inline or sit in an anonymous namespace, so linking doesn't hit duplicate definitions. In the XDate file the anonymous namespace stays, since WindowYear still lives there.

The rest is formatting. Trailing comments in the case tables get re-aligned, and two overlong EXPECT and ASSERT lines are wrapped, probably to match the formatter's column limit. The headers and sources are being reworked alongside, with the Format overloads going inline and XTime now using shared XAscii and XPattern helpers, so these tests are the check that behaviour holds. No expected values change. The existing format and parse tables, like "HH:NN" giving "9:05" and "HHNN" giving "0905", must still pass with the shared helpers.